The desktop program and the command-line tool each keep their own copy of the rules for receiver entry names: which names may become one path component, and how long a name may be. The two sides must apply one set of rules so they can never quietly disagree.

Right now this file has its own IsSafeLocalName. It rejects an empty name, "." and "..", and any name containing "/", "\" or NUL, the NUL checked by building the search set with an explicit length. IsTransferNameTooLong compares the size against kMaxTransferName, which is 59. The CLI has its own IsDotName, IsSafeReceiverName and IsSafeLocalName in the cli namespace. They give the same answers today, but that only holds as long as someone edits both copies. I'll move the rules and the 59-byte limit into one shared ReceiverNames header. kMaxTransferName becomes an alias of the shared limit and IsTransferNameTooLong just forwards to it, so TooLongText keeps printing the same number. Both local copies go, along with their declarations. The CLI tests then call the unqualified IsSafeLocalName.

I keep two checks separate. A receiver entry name may contain a backslash, but a local name may not, because a backslash is a separator on a PC. The other edge cases need pinning: the empty leftover from a short listing, "/", a NUL inside a name built with an explicit length, "...", ".hidden", and bytes from another character set, which must still pass. The batch-view code probably relies on IsDotName coming from the shared header, which still needs a check. A table test should cover these names for both predicates, plus the length bound: 59 bytes is accepted and 60 is too long.